Opening an editor window is slow because every built-in picture is decoded from its embedded PNG each time it is requested. These pictures never change while the process runs. Each should be decoded once and then reused, so later opens no longer pay the decoding cost.

TImage::FromResource looks the name up with klFindResource, throws EklError if the resource is missing, and otherwise returns DecodePng of the embedded bytes. Nothing is kept between calls, so every editor open decodes each picture again. The data is compiled in and never changes, so keeping the decoded result for the life of the process is correct. I'll use a function-local static std::map keyed by name, with std::less<> so a lookup through std::string_view needs no temporary std::string. A mutex guards it, because more than one editor instance could probably open at once on different threads.

The lock is held across the decode. That serializes first loads, but it also stops two threads decoding the same picture twice, which is the simpler choice. A missing resource still throws and leaves no entry behind. Callers get a copy of the cached image, so if any of them draw on what they get back, the cached original stays untouched. That only holds if TImage copies its pixels rather than sharing them, and I still need to check that. A test should request the same name twice and compare the results. It should also confirm that drawing on the first result leaves the second unchanged, and that a missing name keeps throwing on every call.